The text explaining why an existing target file is not replaced ("X is read-only", "X is not a regular file") is written out separately in output naming and in the replacing move. The two can drift apart. Users should get the same wording from both paths.

Right now OutputNaming::decide switches on PlatformFiles::canReplace(planned). For notARegularFile it falls back to nextFreeName and passes a note built in place, the full path plus " is not a regular file". For readOnly it returns a fail decision whose note is the path plus " is read-only". PlatformFiles::moveReplacing builds the same two strings itself for its error. So the wording lives in two places. I want one function in PlatformFiles, describeRefusal(refusal, target), declared next to canReplace. It returns that text, or an empty string for Replaceable::yes.

In decide I keep the switch, because the two refusals lead to different actions. I bind the result as replaceable inside the switch so I can pass it on. In moveReplacing every refusal fails the same way, so a single check against Replaceable::yes is enough. A test should check that both paths produce identical text for a read-only target and for a directory target, and that yes gives an empty string.